The benchmark times durable appends, but it has no timing for durably saving an edit to an entry that already exists. That edit-and-save path is what the program does whenever a user changes an entry. I want an operation that users can select as "replace_durable". It should edit the first entries one at a time, commit each edit durably, and run on both engines.

Right now `OperationNames` lists "append_durable" but has nothing for edits. The run loop only builds the `dir / "durable"` table when "append_durable" itself is selected. A durable-replace operation needs that table filled in first, so it should edit what the append step wrote rather than build its own table. To get that, I'll make the append_durable branch also run when "replace_durable" is selected. I'll put "replace_durable" right after "append_durable" in the ordered name list, so the append always runs first. Then the new branch calls `target.ReplaceDurable` on the same directory with `options.durable_cap`. One side effect is that selecting only replace_durable also times append_durable. That is acceptable.

The `Target` interface needs a new pure virtual. Each engine needs an implementation that reopens the existing store and counts the rows it changed against the cap. The sqlite target's schema creation has to switch to IF NOT EXISTS, or reopening the existing file fails. A test should check two things: selecting replace_durable alone still produces the durable table, and the found count equals min(cap, entries).